The fuzz harness's model of the penalty functions has fallen behind their documented argument rules, so it now predicts the wrong error for some inputs. penaltyProx and penaltyValue accept a weight of +inf, meaning that element is held at 0, while penaltyDerivative still rejects it. Only a real double [] leaves theta or gamma out; '' and {} count as values and must be checked. The oracle should follow these rules. The fuzzer should also generate infinite weights and penalty names with an embedded NUL, so those paths get exercised rather than silently skipped.

The oracle in expectedNamedError decides what error a named call should raise, and it has two assumptions that no longer match the functions. For lambda it requires every weight to be finite and non-negative. This applies to a scalar lambda through mxGetScalar and to per-element weights in the final loop. For theta and gamma it treats any mxIsEmpty argument as omitted. The first assumption is now wrong for penaltyProx and penaltyValue, which take +inf as "hold this element at 0". The second is wrong for all three functions: '' and {} are empty to mxIsEmpty but are values, not omissions, so they should fall through to the theta or gamma checks and fail there.

I will put the weight rule in one small predicate. That way the scalar check and the per-element loop cannot drift apart. The predicate accepts finite non-negative numbers, and +inf unless kName is "penaltyDerivative". Writing it as "finite or not derivative, and w >= 0" handles the remaining cases: NaN fails the >= test, and so does -inf, whatever the function. I want that property kept explicit, because infinity is the only non-finite value that should ever pass.

For omission, I could keep mxIsEmpty and exclude chars and cells by hand. But that still lets things like zeros(0,3), a sparse [] or a complex [] count as omitted, which the functions probably do not do. A positive definition is cleaner: an argument is left out when it is missing, or when it is a real full double whose rows and columns are both zero. I will use that for both theta and gamma. For theta, thetaGiven becomes its negation. For gamma, anything not left out goes through isFiniteScalar and the > 0 test, so '' and {} come out as invalidGamma. I still need to confirm that isRealFullDouble rejects sparse and complex inputs the way I expect.

The generator has to produce these inputs, or the new oracle logic is dead code. For lambda I will keep the existing shapes: a scalar, a vector of xCount, or one extra element for a wrong count. After building the array, a low byte sometimes sets one element, picked by a byte modulo the count, to INFINITY. I guard this on a non-zero element count so an empty lambda is never indexed. For the name mutation, the old version only appended a space or "x". I will split the byte three ways, so a third branch appends a NUL followed by "zz". That checks the function does not read the name as a C string and cut it at the terminator, which would let "soft\0zz" match "soft".

An ordering edge case: per-element infinities are still checked last, after theta and gamma, as the comment says. So a bad theta with an inf weight must still report invalidTheta, and a derivative call with an inf weight and valid other arguments must report invalidLambda. The scalar case is checked right after the count check, as before.

Once this is in, a fuzz run should pin down several things. +inf weights succeed for prox and value and fail for derivative. NaN and -inf fail everywhere. '' and {} in the theta or gamma position give invalidTheta or invalidGamma rather than being ignored. A name with an embedded NUL is rejected. Where the outputs are compared, an element with an infinite weight should probably come back as exactly 0 from penaltyProx, but that still needs a look in the output checker.